In the worker-moving step, every luring attempt divides the two stores' wages again. It also goes through the generic integer draw, even though the only question is whether the draw lands on the first outcome. The wages do not change during this step, so the work is repeated for nothing. The step should do less work per attempt and give exactly the same outcomes from the same random stream.

Today `moveworkers` loops over passes and stores. Each attempt picks a rival `q` and calls `drawint(z, 100 * (rival.wage / store.wage))`, and the lure succeeds when that result plus one equals one. Wages stay fixed inside this function, so the ratio for each pair of stores can be worked out once before the passes start. I'll build a table indexed from 1 to `players`, sized to `kStoreSlots`, as the chances array already is. I also want to skip `drawint` and test the condition directly: Int(times × r) + 1 = 1 is the same as 0 ≤ times × r < 1. For this to be a faithful rewrite, `drawint` presumably takes one `z.rng.draw()` and truncates the product. I still need to check that it consumes exactly one draw, truncates rather than rounds, and does no clamping. Otherwise the random stream shifts and later results drift.

One edge case: a zero wage would make the ratio inf or NaN. The old code hit the same division, and with NaN the new comparison is false. I still need to check whether wages can be zero at all. A test should seed the generator, run `moveworkers` with unequal wages, and check that the employee counts match the old per-draw path exactly.